The Channel Edit command stores the grid and records the current row, but it never opens the channel edit form, so users cannot edit the channel. It should open that form modally once the grid data is saved. The test helper that closes modal dialogs has to reliably catch it too.

RunWithModal currently arms a single zero-delay timer on a guard QObject. When the timer fires, it checks QApplication::activeModalWidget once. If the dialog is not modal yet at that moment, perhaps because ShowModal only makes it the active modal a turn later, the check misses it. The modal then stays open, run() never returns, and `opened` stays false. Now that ChannelEdit ends in Form<channels::frmEdit>::ShowModal(), this timing matters.

I replace the one-shot check with a QTimer that repeats at interval 0 and polls from inside the modal's own event loop. The `!opened` guard and the poll.stop() call make sure the inspect callback and close run only once. The QtPrinters.h include is probably unneeded here and can go, along with the other stray includes. The MainWindow test should pin two things. First, that the modal opens. Second, that inside the inspect callback curChannel is already 5 and image[kSlot1] is already 0, which shows the grid was saved before the form opened.